The player's thread-safety test suite contains a check that drives the io layer's range copier directly, not the MP3 player. Because of it, this suite depends on io internals and low-level file APIs that none of its other tests need. I want the suite to cover only player behaviour through the player, and to drop its dependence on the io copier and file-error headers.

Today the Safety suite ends with ACopyThatFailsOnTheSecondThreadKeepsItsErrorCode. It opens a temp file twice, both times read-only. It hands one descriptor to a TRangeCopier as the destination and queues a copy from the other. It then clears errno and expects Wait to throw an EFileError whose Code is EBADF. That is a real property: the failing call's errno has to be captured on the worker thread and not re-read later. But nothing in the test touches Mpg123Player. It is the only reason this file includes fcntl.h, io/FileError.h and io/RangeCopy.h, and the only place it calls open and close itself. I remove the test together with those three includes.

unistd.h, set, thread and Mp3TestUtil.h stay, because the remaining tests probably still use them. The neighbouring test, LongCopiesOnTheSecondThreadFailAndSucceedCleanly, stays unchanged. It already exercises copies on the second thread through the player's own path. I don't want to lose the error-code guarantee. Before this lands, I still need to check that the io tests pin down the same thing: a copier whose write fails reports the original errno even after errno is reset. If they don't, the test belongs there in the same form. After the change, the suite has to build without the removed headers.